The data-set writer hands back the data set and its error text, but not the connection faults it finds while building the data set, so a run cannot report them separately. The writer result should carry those faults too, and the existing engine-run tests must keep working.

Today TDataSetText holds two things: the data-set text and the error text. The installed writer fills them from data.GetDataSet() and data.ErrorText. TDataSet also knows about connection faults, but they never reach the plant. I am giving TDataSetText a third member for them and having the real writer pass gui::FromWindows(data.ConnectionFaults). The plant-side code that reads the result and says the faults still needs a look.

Every stub writer in the tests builds TDataSetText with brace initialisation. That includes the fixture here, the missing-species test, and the steam-plant test. A two-element list would probably still compile, with the new member value-initialised. I add an explicit {} anyway. It states that these stubs report no connection faults, and it avoids missing-initializer warnings. These tests should behave exactly as before with an empty fault text. A further test should pin down that non-empty connection faults from the writer are actually shown to the user.